When an examinee finishes and the station's work ends, the station just closes without asking. An operator or examinee who clicks by mistake loses the station with no chance to back out. The station should ask "Завершить работу на станции?" and only end its work on a Yes. The end-to-end scenario should then account for this extra question alongside the existing confirmations.

In the end-to-end test for two examinees of different variants, the second examinee finishes every timed stage early and answers Yes to each question. The fake dialogs get a queue of nine Yes answers. The test checks the exact sequence of "confirm: " messages shown after `shownBefore`: three preparation/task pairs and then three more task confirmations. It also expects `confirmAnswers` to be empty at the end. Nothing in that flow asks before ending the station's work. Once the station asks "Завершить работу на станции?", which probably happens in the shutdown path the driver goes through at the end of the run, this test's expectations no longer hold.

I'll add the prompt where the station finishes and keep the test strict rather than loosening it to a prefix match. The queue grows to ten Yes answers, with a comment saying the last one answers ending the station's work. The expected sequence gains the new message as its final entry. Requiring the exact sequence of messages shows the question is asked exactly once and after all the task confirmations. A No answer, which should leave the station running, still needs a look and probably its own test.